The picture-checking code repeats itself. The walk over a PNG's chunks is written twice, once in the chunk check and once in the cost check, and the two copies already differ in how they treat IEND and very long lengths. The GIF colour-table size formula appears twice. The fuzz seed writer carries its own LZW encoder and interlacing beside the test support's. One JPEG warning also wrongly counts a picture as having lost data. I want one definition of each piece, the same answers from all the checks, and seeds and tests that code GIFs the same way.

Today PngChunkRefusal has its own loop. It reads each 8-byte chunk head and advances `at` past the data and checksum, refusing kTellsPastItsBytes when that runs beyond the device size. It returns on IEND, refuses long ancillary chunks and unended keywords, then skips what is left. PngCostRefusal defines a local `chunks` lambda that reads the same heads into a shared `head` buffer. That lambda stops when a length exceeds the qint32 maximum, and it stops on IEND without visiting it. So the two walkers disagree on exactly the edge cases where agreement matters.

I want a single ForEachPngChunk template that takes the ForwardBytes and a visitor. It hands the visitor the type and a mutable `left`, lets it read and subtract, stops when the visitor answers false, and stops after IEND or when skipping the rest plus the checksum fails. A flag or a variant of the old lambda would keep two notions of a walk alive, which is why I prefer one template. IEND is visited before the stop. That is harmless: the IDAT-counting visitor and the metadata visitor both pass over types they don't care about. In the chunk check, IEND goes through the past-the-end test like any other chunk, which matches the old order. Its first type byte has the 0x20 bit clear, so it is not treated as ancillary.

Dropping the qint32 cap changes behaviour. A chunk whose length exceeds qint32's maximum now reaches the visitor instead of quietly ending the walk. For IDAT that length pushes `compressed` past `mostCompressed`, so the chunk is refused rather than ignored. After that the walk ends before any skip is tried. Because `left` is a qint64 built from a quint32, `left + 4` cannot overflow. I think this is the better answer, and the chunk check probably catches such a file anyway through the size comparison.

PngChunkRefusal then becomes a visitor that returns a const char* reason, or nullptr to go on. The outer lambda stores it and stops the walk when it is set, and the result becomes a QString only at the end. For keyword chunks the visitor scans the data with Through, looking for a NUL, and sets `left` to 0 so the walker skips only the checksum. That keeps the old accounting, in which the keyword bytes are consumed rather than skipped twice.

The GIF colour-table formula, three bytes times two to the power of the low flag bits plus one when the top bit is set, goes into GifColourTableBytes. FirstGifFrame and GifCostRefusal both call it, so the screen and the frame tables cannot drift apart. In the JPEG watcher I take "bad arithmetic code" off the list of messages that mark data as lost. I believe that warning does not reliably mean lost data, so it should not fail the picture. The other messages stay.

Beyond this file, the test support splits GifImageData out of GifOf so that image data can be coded at a chosen minimum code size. The seed writer then drops its QHash LZW encoder and its Interlaced helper and builds an indexed QImage to code through the shared path. Tests should pin down several cases. A PNG whose IEND lies past the device end is still refused. A keyword chunk with no NUL is refused. An IDAT whose length exceeds the qint32 maximum is refused. Chunk walks stop at IEND. GIF frames with and without local tables are still measured correctly. An arithmetic-coded JPEG from ArithmeticJpeg decodes without being flagged as lost.